The auto-splay dialog refuses any audience whose listeners' ears sit at or above the rigging height. It says "the array must hang above the audience", and it says this even for an upper circle or balcony whose back rows rise above the trim. Venues like that are common, and a flown line array can aim its top boxes upward to cover them. The tool should accept such requests and compute each zone as usual. It should refuse only seats that no box can face, naming the zone and the angle range at which those seats are seen, and it should reject trims below a sane lowest floor.

Right now the reader of the splay fields, and the solver's request check behind it, turn away any trim below the ears of the audience. The field tests pin that down: trim "1" and trim "2.5" with a raised far floor both fail with the checker's message. For the second zone, a far floor of "11" gets "The array must hang above the audience". That rule is stricter than the physics. A box can be aimed upward within the rigging and aim rules, so seats above the trim are reachable as long as the angle they are seen at is one the array can face.

I want to drop the "above the audience" condition and check two things instead. First, the trim gets plain range bounds: the solver test expects "at least -50 m", so in the fields -51 must be refused. The fields should also refuse 201 as beyond reach, and a second-zone floor of -60 should get "Balcony or tier: floor heights must lie between". Second, seats seen so steeply above the rigging point that no box can face them are refused in words. The message gives the range in whole degrees, such as "they are seen 82 to 85 degrees", and is prefixed by the dialog's zone name. I am deliberately not keeping a softened version of the old rule, such as allowing a small margin above the trim. Any fixed margin would still reject real upper circles. The real limit is angular, so the message should be angular too.

The edge cases come from the geometry. A zone may lie wholly above the trim or only partly above it, as in the upper circle from 14 m to 26 m with floors 7 m to 12.5 m and a 10 m trim; its ears reach 13.7 m, 3.7 m above the trim. The other case is seats nearly straight overhead: a zone 2 m to 3 m out with a floor at 30 m must be refused with the zone-prefixed reach message. Elsewhere, the solver's request check and its tests need the same change. The dialog test should expect a "-60" trim to be refused with "rigging height must be at least" instead of "0.5" being refused. The dialog should also compute and apply an upper-circle case, with the top box aimed up by no more than about 2 degrees over the line to the last row.

In this file I want tests that pin down several things. A two-zone request with the circle above the trim comes back with both zones and the far floor unchanged at 12.5. The overhead zone is refused with the exact prefix. The replaced cases in the checker table and the second-zone table carry the new messages.